The limiter's look-ahead ring keeps left and right samples side by side, so block kernels have to step every frame through the delay one at a time. Its layout should let a block loop exchange and finish a run of frames several to a register. The output must stay bit-identical to the per-frame step, including when the stage wakes from rest partway through a chunk.

Today the limiter's ring is a flat float array of 2 × lookahead, with frames interleaved left and right. exchange loads and stores a Pair at ring + 2 * index. prepare clears the ring with std::fill over begin and end. The block kernels want to run the look-ahead exchange and the final clamp across many frames at once, and interleaved storage gets in the way. So I am splitting the ring into a Ring struct that holds one lookahead-long array per channel. exchange then reads and writes ring.left[index] and ring.right[index]. Once ring is a struct with default member initialisers, prepare can clear it with ring = {}, and the algorithm and iterator includes are no longer needed.

In prepare the index and the quiet count are reset exactly as before. finish becomes a scalar max-then-min, matching Pair's clamp so the bits do not change. A new quietAfter has to reproduce the same count that n exchanges in a row would leave. The kernel test should compare each sample bit for bit against a stage that may take the resting shortcut. It should include a click that wakes the stage inside a chunk.